The runner's routine that stops and closes the audio stream reports whether the stream was given up, but that report adds nothing. The runner already handles a given-up stream itself. The routine should just finish the stream, with no success flag, and callers should not need to check anything afterwards.

Today `FinishStream` hands the stream and link to a helper job. If the stream does not finish in time, or never moved at all, it gives the stream up and returns false. Unless the stream never moved, it sets `mStallUnreported` so the stall is told later; either way it calls `MakeAudioBackEnd` to get a fresh back end. Otherwise it joins the helper, forwards any error through `OnAudioError`, takes `mAudio` back and returns true. Every consequence of giving up is already dealt with inside the function, so the bool only invites callers to branch on something they should not act on. I will make it return nothing and rewrite the header comment so it no longer promises a result.

I still need to look through every call site. Callers probably ignore the value, but any that test it must be reworked, not just left to compile. Behaviour should stay the same on both paths. A test should check that a stalled stream still sets the deferred report and rebuilds the back end, that a never-moved stream is not reported, and that a normal finish restores `mAudio` and forwards any helper error.